A bar display whose face covers all of it is still blended over its container, so what lies behind gets painted first for nothing. When a bar's cached face or fill is fully opaque, it should be copied straight in and hide the container. Faces with see-through parts, such as a caption on no background, must keep blending and still show what lies behind.

Today the pixels helper can blit a pixmap's device pixels one to one with blitDevicePixels, but nothing tells a caller whether a region of a cached picture is wholly opaque. So the percent display always blends its face and fills, and WA_OpaquePaintEvent depends only on BackStyle. I want a cheap check, opaqueWithin, taking the pixmap and a rect in device pixels. A pixmap without an alpha channel is opaque at once. Otherwise I convert it to an image and, if the format is ARGB32 or ARGB32_Premultiplied, AND every pixel of each row inside the rect clipped to the image and look for alpha 255. Any other format answers false, which is conservative. Scanning on every paint is costly, so the display should probably keep the answer per picture and redo it only when the pixmap's cacheKey changes.

The header has to include QPixmap and QRect instead of forward-declaring them, since the memo calls cacheKey inline. The display then needs a memo for the face and one per fill, kept in step with fills_. A test should render over magenta and over green at ratios 1 and 2. An uncaptioned inset bar must come out identical both times and keep the opaque attribute, including after the value changes. A captioned bar must show magenta around the caption and lose the attribute.